When the session asks the program to end (SIGTERM) while the operator has a dialog open, the program is supposed to quit without anyone answering. Today it only cancels the dialogs already open and then closes the main window. A question asked during that close, a second dialog opened right after the first, or a dialog shown during startup can still hold the program open. Whatever dialog it is waiting in, the program should end.

Right now `closeAllForTermination` calls `closeModalsForTermination` for the dialogs that are up at that moment and then queues `close()` on the main window. The test in this file checks exactly that. It opens a `QDialog` from a zero-delay timer, raises SIGTERM from `onNextModal`, and expects the dialog to come back `Rejected` while the window is still visible, and only then the window to close. The gap is anything modal that shows up after that single sweep. The unload's own question, the next step's question, and a dialog that was shown before the request and only later run modally all fall into it. Sweeping once more will not cover these.

I am replacing `closeAllForTermination` with a `ProgramStop` object. From the request on, it installs an application event filter that cancels every modal or popup as it is shown. The cancel is queued, because `exec()` shows the dialog before its loop starts. It also uses a timer to end the program from the main loop. Because `closeAllForTermination` goes away, the modal-dialog test here no longer compiles. Its case, and the harder ones, belong in the new whole-program tests with real windows and message boxes, with a watchdog so that a failure doesn't hang. Here I remove that test along with the `QDialog`, `QTimer` and `<optional>` includes and the `onNextModal` using. `waitUntil` stays for the remaining tests.